WorkFiles takes the current screen mode as a bare integer, and loading a configuration image into the window goes through a method on WorkFiles itself. The mode should be typed, and config-image loading should belong to its own component, so the code is clearer and callers cannot pass meaningless mode values.

WorkFiles is built from the project, the operation, the tabs, the task list and a reference to an int called "regim". That int carries the view mode, and any value can slip in. loadConfigFile on WorkFiles also mixes config-image handling into a class that does several other file jobs. I am switching the mode to a ViewMode enum and moving config-image loading behind files.kinds().configImages(). I prefer that to adding more overloads on WorkFiles, because each file kind then has its own place.

Every caller that builds WorkFiles has to pass a ViewMode now. Every caller of loadConfigFile needs to move to the new path, and I still have to check the other callers. In this test the in-window branch passes ViewMode::Configuration and loads through configImages().load with the same tag and file as before, so it should still confirm that loading a configuration leaves the marked device where it is. The branch outside the window stays the same and still calls configfile::ReadConfigFile.